On the black intake and workout screens, controls carry their colours in palettes that Qt ignores or resets once a screen style sheet applies. Option button captions are hard to read, and captions sized in the wrong font no longer fit. Colours and fonts should hold on every screen.

Today a helper in this file, SetWhiteCaption, sets a white WindowText on an option button's palette. GuidedWorkout calls it on its option buttons. Other screens set up their background and text the same way, with setAutoFillBackground and a palette. But the screens also get a style sheet, and under a sheet Qt ignores a palette's text colour. It also restores an older palette whenever a control is placed anew, so these palette tweaks don't reliably hold.

The fix is to move the colour work into the shared common code. A control's own colours go into a style-sheet rule scoped to that control, and a screen's look is set in one place with SetScreenLook. With the option buttons styled through the screen's sheet, SetWhiteCaption is probably no longer needed. I'll drop it, its declaration and the QAbstractButton include, and remove its call in GuidedWorkout. Before deleting it, I still need to check for any other callers.

A test should pin down two things. First, option captions stay white on the black screen after the screen is placed in its window. Second, the radio mark stays visible.